The fuzz harness still exercises the bitmap import check and its record conversion on their own, but that separate check is being retired: imports now go wholly through the full bitmap import, so those fuzz targets have nothing left to call. Meanwhile the change journal, whose reader and crash recovery take a file from disk that may be torn or corrupted, has no fuzzing at all. I want a journal fuzz target, seeded with real journals, that holds recovery to two promises: it never resizes an archive, and it never changes a byte unless a whole, valid entry says to.

Today the entries hold two bitmap targets. Both call `checkImport` and compare its `ImportVerdict` against `rule::judge` through a local `verdictOf` mapping. The second also runs `recordFromBitmap` into a buffer of exactly `recordSize`, so that a stray write past the end shows up. Those declarations are leaving the bitmap header, and the hostile-bitmap tests already stop using them. So `checkImportInput`, `importRecordInput` and `verdictOf` have to go. The declarations in entries.h, and probably the place that maps target names to these functions, need the same look.

What takes their place is a journal target. The journal only sees archives as byte ranges, so I don't need portrait-sized archives. Two 4 KiB files filled with a per-slot pattern (i·7 plus 3 for the small slot, plus 1 for the large) are enough for records anywhere in them to reach every reader and recovery path, without megabytes of I/O per input. The files sit in a temp folder unique to the process, named from the steady clock, and an atexit handler removes it. Because atexit takes a plain function pointer, the folder path lives in a static rather than a lambda capture. On every input I rewrite both archives with the pattern and write the input as the journal next to the large archive. Then I call `history`, `recover` and `history` again through the native file system, ignoring their results. The checks come afterward.

The oracle must not share the reader's logic, or it would share the reader's mistakes. So instead of walking the journal the way the reader does, I scan every offset from `kHeaderSize` onward. At each one I ask the format layer for a block head, and I keep every block that decodes whole as an `Operation` with a decodable body. That gives a superset of the entries any correct reader could act on. The length bound is written as `*length > data.size() - at - kBlockOverhead`, so a huge declared length cannot overflow the sum. After recovery, each archive must keep its size. Each byte that differs from the pattern must sit inside some record of that slot in one of those operations, with the record's new byte equal to the pattern and its old byte equal to what is now on disk. This doesn't prove recovery picked the right entry among several valid ones, but it does catch any rollback built from garbage, from a torn block, or from the wrong archive.

Random bytes rarely form a valid block, so I need seeds from real operations. I start both archives at zeros and remove any journal. Then `apply` writes the pattern over offset 100 for 64 bytes in both slots, with a 64 MiB limit and a fixed zero clock so the seeds stay reproducible. The journal at that point is the "committed" seed. The same bytes with the last 40 bytes cut off, the commit mark, give "unfinished". A second write at offset 2000 for 32 bytes, truncated the same way, gives a journal with one finished and one unfinished operation. After `undoLast`, the journal is the "undone" seed. `seedsFor` hands these out for the "journal" target.

The seeds and the fuzz runs share one archive pair. That works only because every input restores the archives first, so nothing a seed or an earlier input did can leak into the next check.

The target's properties are the test here. The seeds should carry the fuzzer through committed, interrupted, multi-operation and undone journals, and the bitmap tests now judge only `importBitmap` against the rule.